The Arrow fuzz target places each buffer right before a single unreadable page. A fuzzed 32-bit offset or view that lands a few pages past a data buffer therefore reads whatever allocation happens to sit there. The sanitizer then reports that read as if the engine caused it, and a real overrun may go uncaught. The test buffers need to be able to sit before unreadable memory wide enough that any out-of-range offset faults instead of reading real data.

Today `GuardedBuffer` maps enough pages to cover the bytes, plus one more. It makes the whole mapping readable and writable, then uses mprotect to make the last page PROT_NONE. The data is placed flush against that page. That detects a read of up to one page past the end. A 32-bit offset can reach much farther, though, and it would hit other mappings. Per the fuzz target's note, the engine relies on memory_probe.h, which can only tell an offset is bad when it points at memory that does not exist. A single page of guard is not enough for that.

I'll give the constructor an optional `guard` size that defaults to 0. The guard is rounded up to whole pages and never smaller than one page, so current callers keep the one-page behaviour. The mapping size becomes the readable pages plus the guard. I'll reserve the whole range as PROT_NONE with MAP_NORESERVE and then make only the readable prefix read/write. This avoids committing a huge writable region and then protecting most of it, because the fuzzer asks for a guard of 2^36 bytes, which is far too much to back. `pages_` then has no use and goes away. If the bytes are empty, `readable` is zero, so I must skip the mprotect call. `data_` then sits at `base_`, right at the guard.

The fuzz target passes its large constant for every non-empty buffer. A useful test would check that a read at the end of the data succeeds and that a read many pages past it, still inside the guard, faults. It should also check that the default call still yields exactly one guard page.